A grid too large for one process cannot be predicted in tiles today. Each tile would see only part of the samples, so its local origin, and the scale of a model without a sill, would follow that subset's bounding box, and the tiles would not give the whole grid's bits. Callers need a way to pin the coordinate frame for a request. They also need to know which samples a tile requires.

Right now Prepare takes the local origin and the diagonal from the samples' own bounding box. A tile handed a subset of the samples therefore gets a different origin and a different scale for a sill-less model, and its results drift from the whole-grid run in the last bits. I am adding an optional pointer, frame, to PredictionRequest: four doubles in the order x_min, y_min, x_max, y_max. When it is null, the bounding box is used as before. When it is set, it replaces low and high. A pointer keeps the default cheap and mirrors the C struct field, so it is better than a separate bool plus an array.

The C API also needs the search's anisotropic metric, so it can tell a tile which samples lie within reach. Today that map is an internal SearchTransform inside an anonymous namespace. I am exposing it from the engine header as AnisotropicSearchMap, still returning the identity when there are no structures, and RunPrediction will call it too, so the tile query and the search share one metric. Tests should check two things: tiles that share a frame and a given model reproduce the whole grid exactly, and a null frame leaves current results unchanged.